The test sources fail the project's clang-tidy checks. A test helper database class names its accessors ok() and error(), against the CamelCase method naming used elsewhere. Sentinel casts of -1 to iconv or OpenCC handles, and a deliberately split string literal, are also flagged. The tests should lint cleanly and behave exactly as before.

In this test file, SampleDb exposes ok() and error(), while its other methods, such as Query, are CamelCase. The two lowercase accessors break that CamelCase naming. The fixture's SetUp calls both to assert that the sample database opened, so renaming them to Ok() and Error() means updating that call as well. The class is local to this file, and the fixture is the only caller I find here. FitsCodePage compares the iconv_open result with reinterpret_cast<iconv_t>(-1), which trips performance-no-int-to-ptr. That check is a false alarm, because -1 is the documented failure value, so I keep the comparison and suppress the warning on that one line with a reason attached.

The same pattern appears in other tests: opencc_open is compared with a -1 handle, and a converter test splits "\xB0" and "A" on purpose, because "\xB0A" would be parsed as a single escape. Each gets a targeted NOLINTNEXTLINE with a short explanation. I prefer that to disabling the checks globally. No behaviour changes, so the existing tests simply need to build and still pass.